The end-to-end and unit tests refer to menu commands by bare numbers such as 2205 or 8160. They also build expected log lines like "command 2205 done" by hand. That makes the tests hard to read, and they break silently if a command's number changes. The tests should name commands the way the program does.

In the DDE test, the Open-with-line case waits for the literal text "command 2205 done". It also opens the About box with editor.command(8160). Neither number says what it means. The batch, frame and route tests repeat the pattern with 2235, 2245, 7520 and others. The program already names these commands in its commands header, probably resources/commands.h, with names such as CMD_FILE_OPEN and CMD_HELP_ABOUT. The plan is to have the e2e helper header include that header so every test can use the names.

For log lines, I don't want each test pasting a number into a string. Hand-built strings would leave the spacing between words easy to get wrong. Instead I'll add one helper, logLine, to the e2e helper header. It takes a head word, a list of numbers and an optional tail, and joins them with blanks. The optional tail keeps prefix checks possible, such as "no command 2235 at all", which one batch test relies on. For the DDE test, 2205 becomes CMD_FILE_OPEN and 8160 becomes CMD_HELP_ABOUT. The behaviour under test stays the same:
- status 0x8000 for the open;
- busy (0x4000) while the modal About dialog is up.

The tests should still pass with the same expected log text, now produced by the helper rather than written out.